The fast dense matcher unpacks each pixel through the general accessor and colour split, which is slower than it needs to be. I want it faster, but its output must stay identical to the plain matcher, including for negative colours from the outside and from drawings.

Today `ReversedRow::Take` fetches every pixel with `picture.At` and hands it to `panels::Split`. I want to walk the row's pixel data directly. For a colour that is not negative, I can take its three bytes inline with shifts and masks, which is what `Split` gives for such values. Negative colours still go to `Split`. Its handling of them is probably not a plain byte split, so copying it inline would risk a mismatch. Separately, I am lowering the band count in `ComputeDenseMap` from 4 to 2 per thread, so fewer bands restart their column sums. The result should not change.

The risk lies in the branch. The random-pairs test uses `Noise`, which probably yields only non-negative colours, so the `Split` fallback would go untested. In about a quarter of cases I will overwrite roughly a sixth of the right picture's pixels with values from -1 down to -(1 << 24). The test must pin that fast and plain maps still agree across settings, units and thread counts. Zero still takes the inline path.